Enumeration entries in the Aravis-backed node map get mixed up. When two enumerations share an entry symbol such as "Off", or an entry's symbol matches another feature's name, entries go missing or point at the wrong node. Each entry should belong to its own enumeration, appear in the map under a GenApi-style name "EnumEntry_<enumeration>_<symbolic>", and still report the plain symbol.

Today CArvEnumeration::Entries walks Aravis's entry list, takes each entry's bare name, and calls the map's Adapter(name). That looks the name up in the camera description, creates whatever adapter fits, and then dynamic_casts to CArvEnumEntry. A bare symbol is not unique. If the lookup resolves to another enumeration's entry, that entry is returned, and if it resolves to a non-entry node, the cast fails and the entry is silently dropped. The map also stores the entry under that bare name, so it can collide with real features. GetSymbolic returns GetName(), which is why it relies on the bare name.

I'll let CArvNode take an explicit name. CArvEnumEntry then gets the owning enumeration's name and builds the prefixed map name itself. A map-level Entry() finds or adds the entry under the map lock, and CreateAdapter stops producing entries. GetSymbolic must read the Aravis feature name instead of GetName(). Repeated calls to Entries() must return the same objects. Whether a by-name lookup of a bare entry symbol now returns anything sensible probably still needs a look.

A test should use two enumerations that share a symbol. Each should list its own entries with the right values, map names in the prefixed form, and GetSymbolic returning the bare symbol.